The About dialog's link-click filter treats every event it sees as a mouse event, even paint, hover or key events. That downcast is undefined behaviour and can trip undefined-behaviour checkers. Link clicks should keep working exactly as now, without misreading other events.

In frmAbout::eventFilter I take the watched object as a QLabel, then static_cast the event to QMouseEvent before the switch on event->type(). This runs for every event the filter receives, not only mouse ones. Today the pointer is only dereferenced in the press and release cases. Still, a static_cast downcast to a type the object does not have is undefined behaviour in itself. A vptr-style sanitizer would likely report it on the first non-mouse event reaching a filtered label.

I could switch to dynamic_cast, but type() already tells me the real class, so I only cast where it holds. The press case casts inline to read button(). The release case declares its own mouse pointer inside its braced block. The double-click case never needs the pointer. A test should send a non-mouse event to a filtered label with a vptr sanitizer enabled. It should also confirm that press and release inside the label still open the link once, and that a double-click still yields one activation.